When the history database hits a fault, the store reacts right away: it closes the connection, or moves a damaged file aside, while the failing call's queries are still alive. Closing under live queries leaves them dangling. The cleanup should wait until the failing call has finished with its queries. A store that cannot open its database, for example because a file sits where its folder should be, must report the fault exactly once, record nothing and stay off. A damaged file found while pruning should also be replaced by a fresh database, as it already is while appending.

Today every failing path in `HistoryStore` ends in `handleFault`. It decides between moving a corrupt file aside, reporting a lock, or reporting a generic error, and then calls `close()`. The trouble is where it runs. In `append`, `prune`, `setUpSchema` and `countPerServer` it is called while `QSqlQuery` objects such as `control`, `q` or `byAge` are still in scope. Closing the connection under them leaves them pointing at a database that no longer exists. `openConnection` and the newer-schema branch do the same with a bare `close()`. `append` then chains into `retryOnFreshFile`, which calls `append` again. So a retry can begin while the outer frame still holds its own queries.

I want a failure to be noted at the point it happens and acted on only after the call that owns the queries has returned. `fail` will store the first error together with what we were doing, and return false. Later errors, such as one from a rollback, must not overwrite the root cause. `settleFault` will then do what `handleFault` did, but from the outer, public entry point. An invalid `QSqlError` means "already reported, just close". This covers the missing QSQLITE driver, the failed `db.open()` and the too-new schema, which report their own messages. It keeps those messages single.

Handling the failure in place, with care, would mean auditing every call site for live queries, and that breaks again the next time someone adds one. Splitting each public operation into an inner worker and an outer wrapper keeps that rule in one place. So the current `append` body becomes `writeSamples`, and the current `prune` body becomes `pruneNow`. The public `append` calls the worker, settles, reopens if the file was moved aside, and tries exactly once more, settling again on failure. That replaces the open-ended recursion with one bounded retry. `prune` settles and reopens but does not retry. Pruning is housekeeping, so losing one round is fine, and the store comes back for the next append. `open` settles before it checks whether the file is gone. The move aside now happens inside `settleFault`, so the check has to come after it.

The "moved aside" test becomes `reopenIfMovedAside`. It applies only when the store is closed, the lock is still held and the path no longer exists. If that reopen fails too, it settles the new fault rather than leaving it pending. `countPerServer` also switches to `fail`. It is probably reached from the open path, so `open`'s settle should cover it, but I still need to confirm that every caller settles. A stale pending failure would otherwise be acted on by some unrelated later call.

The header has to change as well. `Failure` holds a `QSqlError` by value inside a `std::optional`, so the forward declaration is no longer enough and `<QSqlError>` must be included. `handleFault` and `retryOnFreshFile` go. The new private helpers and the `m_failure` member come in, with a comment on what an invalid error means.

The test should create the case where the database cannot be made at all: a plain file named where the store's folder should be. This fails whatever the user's permissions. The recorder should emit its fault, accept a recorded sample and a finished pass, and after the writes drain, hold no samples. After a short wait there should still be exactly one fault, its message should name the blocked path, and `isEnabled()` should be false. That pins down that a failed open closes once, reports once, and does not retry its way into a second report.